The scanner's image tests carry overlap. Opening a drive that has a gap is tested on its own, next to other gap tests on the same image. The suite should drop tests that add no coverage, so it stays lean and quick to maintain.

Right now `ScannerOnImages` has a test, `OpeningADriveProbesTheStartOfEveryGap`. It builds a source disk from `gapImage` and queries its geometry. It then calls `OpenDrive` and expects two finds, "10740+20479:07NT 31620+16384:06F16", and a first volume labelled "GAPNTFS". The next test, `TheQuickScanFollowsFindsThroughTheStartOfAGapOnly`, also works on gap behaviour. I expect the finds and the label are probably already covered by it or by other gap tests. I still need to confirm that before I drop this one, so the label check does not vanish from the suite unnoticed. This fits a wider trimming across the tests, where near-duplicate cases are merged or removed.

Dropping the test also lets me drop the includes it alone seems to need: "disk/Disk.h", "model/FsDetect.h", "model/TableReader.h" and "scan/OpenDrive.h". The remaining tests use `ScanHelpers` and `Scanner`, which stay included. I still need a build to show that nothing else in the file relied on those headers. If something did, it would only fail at build time.